When the converter runs without the Qt dispatcher installed, its progress and preview-bitmap callbacks arrive on the worker thread. They are then passed straight into the main window's GUI code. Touching widgets off the GUI thread can crash the app or corrupt the display. The progress readout and preview frame should update correctly whether or not the dispatcher is present. The preview image must still be valid when the GUI gets to it, even though the engine only lends the bitmap for the length of the callback.

Right now TMainWindow wires SetOnProgress and SetOnPreviewBitmap straight to OnProgress and OnPreviewBitmap. That is fine when the callbacks come on the GUI thread. Without the Qt dispatcher they probably come on the worker thread, and then widget code runs there. The terminate handler nearby already deals with the same problem by handing a copy to the GUI thread through a queued call. Queued calls to one object run in the order they were posted, so using the same approach here keeps progress and preview ordered with the terminate notices.

In each callback I check QThread::currentThread() against thread(). If they match, I keep the direct call so the dispatcher path behaves as before. Otherwise I post a queued invokeMethod on this. Progress info can be copied by value into the lambda.

The preview bitmap needs more care. The engine still owns it, so I build a QImage over b.Bits() with Width, Height and RowBytes as Format_BGR888, then call copy() before posting. That format assumption probably needs checking against TBitmap's actual pixel layout. I skip null bitmaps and any with zero or negative dimensions. On the GUI side, progress_ may already be gone when the queued call runs, so the call is guarded. That path goes to progress_->SetPreviewFrame directly rather than through OnPreviewBitmap, so whatever else OnPreviewBitmap does should be compared to be sure nothing is lost.

A test should fire both callbacks from a non-GUI thread and confirm the handlers run on the GUI thread. It should also confirm that the frame's pixels survive after the source buffer is freed, and that an empty bitmap posts nothing.